When the tile server tells the downloader to slow down, each worker thread seems to handle it on its own, so the others keep hammering the server. The status line also keeps showing the download rate and gives no sign that the job is waiting. All of a job's workers should pause together after a slow-down. While they wait, the status should say so and show how long is left.

Today startWorkers builds one WorkerConfig per thread and fills in the URL tail, proxy and program folder. It carries no limits and nothing the workers share. A slow-down seen by one worker therefore cannot hold back its siblings. showProgress always sets JobStatusText to m_progress.rateText(), so a stall looks like a stalled rate rather than a deliberate wait. I want one pacing object per run. It is built from m_app.Limits.slowDownWaitMs and longestSlowDownWaitMs just before the workers start, and is held in a shared_ptr on the controller. Each config gets both the limits and that same pointer. Giving every worker its own pacing would be easier, but it would bring back exactly the per-thread behaviour I'm trying to remove. Building it fresh in startWorkers means a new run, such as a refetch of failed tiles, probably starts with no wait carried over.

showProgress then asks the pacing for remainingMs(). If that is positive it shows waitingText, and otherwise the rate as before. It has to cope with m_pacing being null before any run starts. The workers' side, meaning how they honour and extend the shared wait, still needs a look. A test should check that one slow-down delays all workers, that the wait stays within the longest limit, and that the status text switches between the waiting message and the rate.